The parser's diagnostic messages are written inline as string literals wherever an error or skip is raised. That scatters the wording across the parser sources and makes it hard to review or keep consistent. Worse, one spot in the single-line If handling decides what to do by comparing an error's text, so a wording tweak could silently change parsing. I want each parser file's messages gathered in one place, with wording that users and tests see staying exactly the same. No parsing decision should depend on message text.

In the token-helper part of the parser, each failure builds its message where it happens. expect_tok formats "expected {}, got {}" from tok_debug of the wanted and current tokens. expect_ident formats "expected '{}', got {}". consume_ident, consume_str and eat_eol each have their own "expected identifier/string literal/newline, got {}". enter fails with a plain "expression or block nesting is too deep" when depth_ plus the requested units exceeds kMaxDepth or the stack is nearly exhausted. None of this is wrong, but the same habit in the block parser let parse_branch_stmt test nested_if.error() against kBranchShape, so control flow hinges on a string.

I'll give each file a block of constexpr std::string_view constants in an anonymous namespace at the top, so they stay file-local. The call sites become format_message(kX, ...) or fail(std::string(kTooDeep)), since fail takes a string. I still need to check that format_message accepts a string_view constant and not only a literal. The texts must be copied byte for byte, because tests and users probably match on them. I'm choosing per-file constants over one shared header because each message belongs to one file, and a header would couple unrelated files.

The other parser files get the same treatment. The block parser also gets a flag that parse_if sets when it rejects a single-line branch shape. parse_branch_stmt clears and checks that flag with std::exchange instead of comparing error text. Two duplicate is_block_word helpers give way to opens_block. The unused per-level wrappers like parse_or and parse_term go. Tests should pin the exact text of each diagnostic, including the too-deep message for deeply nested input. They should also check that a block-shaped If inside a single-line branch is still skipped while other nested-If errors still propagate.